A drag list shows its insertion mark only by storing which item is marked, invalidating the whole list and drawing the mark in a special hook after every repaint. Real MFC code, and subclasses such as our extended list box, invert the mark on a client DC at the moment it moves. Inverting it again should erase it. Code ported from MFC should be able to draw the mark that way, without every list repainting on each drag step.

At present DrawInsert records the item in m_nLast and calls Invalidate(FALSE). CListBox then calls the virtual DrawOverlay after each paint, and the list widget's paintEvent builds a painter DC for it. This was needed because a client context could only draw while the window painted. Now client-context inversions on the list are kept as an overlay that shows over the items, so I can return to the MFC idiom. DrawInsert opens a CClientDC. It inverts the old mark again, which erases it, then inverts the new one. An index of -1, or an item whose GetItemRect fails, is skipped. The early return when nItem equals m_nLast stays, because doing the inversion twice would only erase and redraw the same mark. The bar geometry moves into a protected virtual InvertInsertMark so that a subclass like CListBoxEx can invert its three rectangles instead.

Once this is done, DrawOverlay on CListBox goes away, and the widget's paintEvent hands the overlay to the window bridge. The tests should read the list's overlay ops. They should check that there is exactly one inverted bar at the right rectangle, that the grabbed pixels are actually inverted, that moving the mark leaves only the new one, and that -1 restores the plain pixels.